The battle engine and battle screen are full of checks on whether the bout is a network one. They decide who chooses, who strikes, whether to wait, whether to send a choice or strike to the other machine, and what closing or quitting means. Every new kind of opponent, such as a replay or a story bout, needs yet another branch. The network bout should instead act as the engine's other side, so the engine and screen can ask that side what to do.

Today NetworkBout is a standalone rule keeper. The battle screen calls its public sendChoice, sendStrike and flee, then battleClosing when the screen unloads and leaveAtProgramEnd when the program ends. Meanwhile BattleEngine checks battle_.networkBattle at open, startRound, PlayerStrikes, OpponentStrikes, PlayerStrikeEnds and OpponentChooses. It then pauses for the peer or asks the host to send. The cause is simple: the engine has no notion of who is on the other side. I'll make NetworkBout a final subclass of AnotherPlayer, declared in battle/OtherSide.h. Its hearChoice and hearStrike call the base version, which probably does the pausing, and then send over the link. playerChoosesFirst is link_.isHost, returnsToHub is true, and playerFlees forwards to flee. battleClosing and leaveAtProgramEnd become the overrides boutCloses and programEnds, with their bodies unchanged. sendChoice, sendStrike and flee move to private, because the engine and screen should only reach the bout through its other-side face. resendLast still calls the two send functions directly.

Elsewhere, the engine's branches become calls on other_, and the test host loses its send hooks. Form1 gets its sides from sidesFor. I also need to document the kouju catch-all branch: the host's last set-up message is what starts the guest's first round, so untagged messages must still resume the engine. A test should pin down that a bout with another player as the other side sets awaitingPeer at startRound and records sendChoice, without relying on battle.networkBattle being set.